Every analysed phasor that turns out unsound gets its value overwritten with an all-NaN value when the results are linked. Only then is its changed flag set, by a comparison. On large lists with many unsound phasors, this means a second pass that writes and compares values that are already known. The analysis should report the same values and changed flags without that pass.

Today LinkNext calls SetValue on each analysed, unsound node with a TComplex of four NaNs built from DefaultNaN. SetValue stores it in Values[i] and works out ValueChanged, probably by comparing the new value with the stored one bit for bit. So every unsound phasor costs a store and a compare late in the run, once Values has gone cold. Its final value is fixed, though: the comment on Value(i) already says an analysed, unsound phasor ends with NaN. I plan to build that NaN value once per Run as a member, FailureValue. In CompileAll, where Values[i] is being filled from the list anyway, I record a HoldsFailureValue bit per node by memcmp against FailureValue. LinkNext then only sets ValueChanged to the negation of that bit and leaves Values alone.

Because Values no longer holds NaN for unsound nodes, Value(i) must return FailureValue whenever the node is Analysed and not Sound, and Values[i] otherwise. Any other code that reads Values directly for unsound nodes still needs a look. The comparison has to stay bitwise, since NaN never equals itself and NaN payloads or signs can differ. FailureValue must be set before CompileAll runs. A test should check that an unsound phasor whose list value is already exactly DefaultNaN in all four parts reports ValueChanged false. It should also check that a NaN with a different bit pattern, or any other value, reports true, and that Value(i) returns the NaN in both cases.